Parts of a snapshot chunk with more than 256 distinct values are currently compressed with LZ4. On the noisy states of a search, which is exactly where those parts occur, that is the slow step of taking a snapshot. I want those parts packed much faster while keeping most of the space saving. Restoring must stay bit-exact for signed zeros, NaN payloads and denormals. A part that gains nothing should still be kept as it is. If the snapshot code no longer needs LZ4, the dependency should go. The tests should cover such repeated values and check that they are really stored smaller.

Today each real or imaginary part of a chunk is gathered into a palette when it has at most 256 distinct values, with indexes of 0, 1, 2, 4 or 8 bits. Any larger part is copied into a words buffer and run through LZ4 at acceleration 4, or kept raw when that does not pay. The existing comment already records that these noisy search chunks hold hundreds to thousands of truly different values. LZ4 mostly finds whole 8-byte repeats in them. The byte-plane shuffling the comment mentions kept less and was dropped for that reason.

If LZ4 is mostly finding whole-value repeats, I can look for those directly. I keep a table of recently seen magnitudes, indexed by a hash of the value with the sign bit cleared. A value whose magnitude is in its slot is stored as the slot plus its sign in 2 bytes. Any other value is stored whole in 8 bytes, and one bit per value says which form it took. Folding the sign out matters because these states often carry the same magnitude with both signs, and each sign should count as a repeat. I prefer this to tuning LZ4's acceleration: it is a single tight pass with no general-purpose matcher. It also removes the LZ4 include and the compress-bound scratch buffer. In their place the scratch needs the slot table, the repeat bits, the 2-byte stream and the whole-value stream. A count held in 16 bits needs a static_assert against ChunkAmplitudes.

There are several edge cases. The method works on raw bits, so every special value still round-trips: +0 and -0 share a slot but keep their own sign, and a NaN with a payload is stored either whole or as its magnitude plus sign. A part with few repeats should not pay for the bitmap, so after probing a limited number of values I give up on it and keep the part raw. Decoding has to rebuild the table in exactly the order encoding filled it.

The header comment describing LZ4 has to change, and so does the test comment that says "LZ4 or kept as is". The build probably still links LZ4, which needs a look.

The test needs to pin down both correctness and the saving. I give `fill` an optional flag that gives each real part a random sign, so the same magnitude shows up with both signs. I add a 15-qubit case, which spans more than one chunk, with 5000 distinct magnitudes. That is past the palette limit, so this path is exercised, and each magnitude repeats several times. Beyond the existing bit-exact check and the bound of 16 bytes per amplitude plus bookkeeping, that case must be granted fewer than 8 bytes per amplitude. The imaginary parts there come from just two values and pack tiny, so the bound mainly tests that the real parts shrink below their raw size. Raw storage or a sign-blind table would probably fail it. The case also still checks that clearing the snapshot hands back every granted byte.